Values written to ERP.INI do not always read back as written. The reader strips blanks at the ends and one pair of matching quotes, so a password such as " lead" or "'q'" comes back changed. ERP.INI files written by the ERP's own tools are often in Windows-1252, and nothing makes sure such a file is read correctly or keeps its bytes when we save. We want every value to round-trip exactly, quoted only where needed. The file should keep its encoding and leave other lines' bytes alone. A character the file cannot hold should be refused with a clear message, and a file that cannot be read should say why.

Today the writer puts a value after the "=" as it stands, and the reader follows the private-profile rules: it trims blanks at both ends, then drops one pair of matching quotes. The fuzzer's `asRead` helper encodes that expectation: it trims and unquotes before comparing. So any value with a blank at an end, or wrapped in matching `"` or `'`, reads back different from what was written. The existing table case "value_kept_with_its_blanks" even expects `  /  /    ` to be written bare, and that value reads back as `/  /`. For SENHA and similar keys, that is silent data loss.

My fix is to quote on write only when reading would change the value. That means a blank at either end, or matching quotes at both ends; in those cases the writer wraps the value in double quotes. Escaping is not an option, because the format has none. Always quoting would also work, but it would rewrite every untouched-looking line and differ from what the ERP's tools produce. Wrapping in one more pair of quotes is enough, because the reader strips exactly one pair. So `"q"` becomes `""q""` and `"` + ` x ` + `"` comes back whole. A lone quote, a quote at only one end, or different quotes at the ends are left bare, since the reader leaves them alone. The empty date box is the exception. There the blanks mean nothing, so the entry gets a flag, `blanksMeanNothing`, that keeps it as it stands, and it reads back as `/  /`. I move that case out of the plain write table and into a new quoting table, and I replace it in the write table with an inner-blanks value, `01 / 02`.

Encoding is the second half. The ERP's tools write Windows-1252, while our side works in UTF-8. The rule I pick is this: the file is UTF-8 when the whole body, after any byte order mark, is valid UTF-8, and Windows-1252 otherwise. The decision is per file, not per line. A single Latin-1 byte in another section, as in the `[ERP]` NOME line, makes the whole file Windows-1252. Reads decode into UTF-8, and writes encode the new value back into the file's encoding. Every other line keeps its exact bytes.

The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) have to survive too. I map them to the matching C1 code points so that reading and writing them is lossless. A test that walks every byte from 0x20 to 0xFF pins this down, and it also checks that no U+FFFD appears.

When the value has a character Windows-1252 lacks, such as Σ, the write must fail and leave the file untouched. The message reads "Unable to write to <path>: the file is in Windows-1252, which has no 'Σ'". Reads need the same care. A path that cannot be read, such as a directory, should fail with "Unable to read <path>: Is a directory", while a missing file still loads as empty.

Other places have to follow. The fuzzer should drop `asRead` and instead expect an exact round trip, except where reading would change the value, and it should accept a refusal when the file's encoding cannot hold the value. It should also keep keys ASCII. One odd case is a Windows-1252 file whose only non-UTF-8 line was the key's own line. After the write it may become valid UTF-8, and then the value's bytes read as UTF-8; the fuzzer has to allow for that. The form probably has to catch an unencodable character when a box is left and restore the box's previous contents. It should also report refused settings per key in one box.